Three things go wrong in the culling window today. A landscape photo always fills the pane's width, so in a wide, low pane its bottom is cut off; a portrait photo in a narrow pane is cut at the sides. A tiny file whose header claims far more than it holds, such as a PNG declaring a 2 GB chunk or a small JPEG claiming 60000 × 60000, still gets decoded at great cost. Long file or folder names, or names containing line breaks, push captions past four lines. Every photo should show whole, and every caption should stay four lines that fit the width.

Today `FitIntoPane` chooses its mode from the photo's orientation alone. It sets `portrait`, fills the width for landscape and the height for portrait, and places the strips from that choice. The existing tests only cover the two cases where that happens to work: a landscape photo in a 960 × 880 pane and a portrait photo in the same pane. With a 1200 × 600 pane and a 4000 × 3000 photo, filling the width gives a picture 900 high, which the pane cuts. I want the fit to depend on both aspect ratios. It should take whichever of width or height binds, keep the picture at the top, and centre it sideways when the height binds. That gives 200,0,800,600 with strips on both sides for the wide case, and 0,0,300,400 with a strip below for a 300 × 880 pane. The strips keep their existing shape, including the 5-pixel overhang below the pane (885, 605, 485). I will fold all four cases into one table test that also compares the whole strip list, and stop asserting `portrait`.

On top of the examples I want a sweep over odd panes (1 up to 1913 wide, 1 up to 1080 high) and odd photos (1 × 1, 9 × 4000, and 24 MP in both orientations). In every combination the drawn rect must lie inside the pane, or be empty when rounding leaves nothing. That catches the cut-off case generally, not just at the four chosen sizes. `ComposePane` needs one more check too: in a 120 × 40 pane the photo's bottom row, at y 39, must be black, with white at both sides.

For decoding, `DecodeForPane` trusts the image header. A PNG made of a real signature and IHDR (33 bytes) followed by a chunk length of 0x7fffffff makes the reader reach for memory the file never backs. I will add a cheap pass that walks the PNG chunk lengths against the file size before decoding. Non-PNG files pass it untouched, so a JPEG goes through. For formats where the header size is all I have, I will compare the declared pixel count with the byte count per format. The limit has to let a 24 MP JPEG of 2 MB through, and a 10000 × 10000 white 1-bit PNG of 12200 bytes as well, since those compress extremely well. It has to reject 60000 × 60000 in 700 bytes. A rejected file should come back with an empty `fullSize` but `missing` false, so the window labels it broken, not vanished. I will also check that the untouched 16 × 16 JPEG still reports its real size.

Captions are currently plain text in a word-wrapped `QLabel`, so a 200-character name wraps and a newline inside a name splits the line. I want a fitting step that takes the caption facts, the font metrics and the width. It should turn `\n`, `\r` and U+2028 inside fields into U+FFFD, and elide the name and the folder in their middles so each keeps its start and end. A short name stays whole while the folder alone gives way. Line 1 should end up with exactly two ellipses in the long case. The result must stay empty when `position` is -1. The test pins every line's advance to at most 400 at DejaVu Sans 9 and checks lines 2 and 3 exactly.

Elsewhere the window needs a caption widget that refits on resize, in place of the word-wrapping label. A window test should confirm four fitting lines at two window sizes. The prefetch and cache work in the window lives in other files, and the benchmark gains a timing for the 44-byte PNG.